When a chart's full-redraw property (256) is set to 0, moving a marker should be cheap, but a window paint still rebuilds and redraws the whole chart every time. Workers that move the marker many times a second pay the full cost per frame. In fast-update mode, a window should repaint a marker move without redrawing an unchanged body. Data, colour or size changes must still reach the screen, and the parent's drawn notification must still arrive on every paint. Separately, drawing into a caller's device context (printing, images) should keep the caller's background, while on-screen paints still fill the window background.

Today `Paint` calls `SnapshotScene(chart, w, h, true, &scene)` once and then branches. Unbuffered, or with an empty client area, it draws straight into `dc`. Otherwise it builds a memory DC and bitmap, runs `DrawScene` into it, notifies the parent with `NotifyDrawn`, and blits. Each paint builds the full scene under the chart lock and draws every part of it. The full-redraw flag has no effect on the window path, so marker-only updates cost as much as a full redraw.

I want a per-window copy of the body, meaning everything except the marker lines, kept in a bitmap. The hard part is knowing when that copy is stale. A chart-side dirty flag would miss data edited behind the chart's back, and the test feeds `ChtDataSetYElement` and then only invalidates. Comparing whole scenes would cost about as much as drawing them. Instead the chart side computes a `BodyKey` under its lock through `ChartBodyKey(*c, width, height)`. The window keeps the key of the body it last drew, and `SnapshotForPaint` compares the two. On a match it builds only `SceneParts::Markers`, so the body's drawing work is skipped, though the layout is still built. The cache lives in this file, in a map keyed by `HWND`. The key belongs to the window's pixels, not to the chart, and a map protected by a mutex keeps `DropCache` and lookups consistent.

The edge cases need care. `CachedKey` returns a key only when the entry is valid, has a bitmap, and matches the current width and height, so a resize forces a rebuild. Leaving fast mode drops the cache, so a later return to fast mode cannot blit an outdated body. There is a narrow case where the snapshot says the body comes from the cache but the bitmap is missing by the time we draw. Then I draw the markers-only scene I have and invalidate so the next paint rebuilds. If the body bitmap cannot be allocated, I draw the full scene directly and mark the cache invalid. If the frame buffer itself cannot be allocated while the snapshot holds only markers, I have to re-snapshot the full scene before drawing onto the window. `WM_NCDESTROY` must drop the entry, or the map keeps growing with dead handles and leaks their bitmaps. The parent's notification still goes into the frame buffer after the markers, so its overlay is never baked into the kept body.

The caller-DC path changes meaning too. It now asks `SnapshotScene` for `fitContent`, and it probably no longer fills the window background, so printing over a sentinel keeps that sentinel. On-screen paints still go through the buffered path and fill it. I am moving the unbuffered branch ahead of the snapshot, because it never needs the cache.

Other files need changes to match. `BuildScene` must accept the parts to build and the fit flag. Drawing needs a variant that can leave out the markers, plus a markers-only call. Text measuring currently creates a DC per call, which would dominate a cheap frame, so it should keep one per thread. The benchmark should time marker moves in fast mode.

Tests should pin down several things. Moving the marker clears its old pixels and draws the new ones. A data change followed by a plain invalidate shows the new line. A colour change shows through. Every paint still notifies, so the drawn count is 4 across the four paints. The caller-DC test should expect the sentinel outside the plot, and a separate test should check that an on-screen paint fills the window background.